The 第 heading pattern for ordinals such as chapters (第…章) and 回 reaches across line breaks. A bare line like 第一回, followed by a line with 第二章, is therefore read as one heading, and this happens in tables of contents. Heading detection should never run past the end of a line.

MatchOrdinal accepts 第 followed by one to six characters other than the keyword, then the keyword and the rest of the line. It tries the longest span first. The only thing it checks in that span is that no character is the keyword itself. A line break therefore counts as an ordinary character. With 第一回 on one line and 第二章 on the next, the chapter pattern starts at the first 第. It skips over 一回, the line break and 第二 to land on 章, all within six characters, and the two lines become one bogus heading. The test data generator only notes this case with a caveat in NovelOptions, which can be dropped once the matcher is fixed.

The fix is to reject \r or \n among the characters between 第 and the keyword, next to the existing keyword check. That stays consistent with RestOfLine, which already stops at the end of the line. A test should pin down that a bare 第一回 line followed by 第二章 gives two headings, and that this holds for \r\n as well as \n line endings.